The fuzz harness drives the game headlessly with its own private stub that silences dialogs, audio, program end and the interlude window. It also repeats, inline, the conditions under which the interlude timer and the main tick may fire. Several other headless drivers keep their own copies of the same stubs and gating checks, and those copies have drifted apart. The stub also fills none of the network slot. The harness should share the project's single headless setup and tick-gating rules, so it exercises the same paths as the other drivers.

Today the fuzzer defines a local struct, Quiet, that implements Dialogs, ProgramControl, AudioOut and InterludeView with no-op bodies, except that EndProgram sets Quiet's own ended flag. It wires each of these into g->services by hand. In the loop it fires InterludeTimer only when msgTimer is enabled and clockHold is zero, and MainTick only when MainAutomation is enabled and clockHold is zero. Neither check looks at g->ended. The network service is never set. The scenario runner, the playtest runner and the sound demo each carry their own version of the same stubs and guards, and the scenario runner's guard already adds !g.ended while the others don't. That drift is the real problem: every harness encodes the firing rules slightly differently.

I am moving all of this into a shared headless module. A HeadlessServices class implements the dialog, program, audio, interlude-view and net interfaces, and has an Attach(Game&) that installs them all. Its record flag lets the fuzzer turn off storage of messages and played files, which it never reads. StepMainTick and StepInterludeTimer hold the single gating rule. That rule now includes !g.ended, and StepMainTick also applies waiting peer messages before it checks the gate. Keeping a fuzzer-local stub would be less churn, but it would keep the duplication I want gone and leave the net slot empty. The fuzzer then drops its includes of game/tick.h and levels/interlude.h and includes game/headless.h instead. The other drivers switch to the shared class in the same way.

Edge cases: after EndProgram sets the game's ended state, later iterations of the fuzz loop now stop ticking instead of stepping an ended game. A test should pin down that the step functions refuse to run when ended, clockHold is nonzero or the timer is disabled. It should also check that Attach fills all five service slots, and that a non-recording HeadlessServices stores nothing.